Exporting to PostgreSQL currently builds the tables only from the export's own definitions, so the target's generated schema, views included, never reaches the database. An export to PostgreSQL should carry the target's full schema, views too, into the chosen schema, with the rows behind those views, as SQLite exports already do.

Today runExportCommand generates a target script only when the target is SQLite. It reads the target schema, generates the SQLite script, and hands it over as sqliteSchema, so PostgreSQL exports get no script and no views. I will always generate the script, choosing translate::Target::PostgreSql or Sqlite from the export target. I will rename the request field to schemaScript and pass it into openPostgresTarget as well. The rule that a relaxed constraint drops the script (its constraints can't be left off) moves into a shared relaxesAnything helper. PostgreSQL also needs the script's foreign keys to run after the rows. That still needs a look in the writer.

The test runs the real program against the sample database into a fresh PostgreSQL database with --schema sample and expects exit status 0. It then counts rows from the view sample."Ten Most Expensive Products" and expects "5". That checks both that views land in the named schema and that the data behind them arrived.